Mapping a large runner report to test case ids is slow. Almost all of the time goes to matching the case id pattern against every test's tags and name, even when the user gave no --case-pattern and the built-in default applies. The default is a "C" followed by digits that is not preceded by a letter or digit. We want reports that use this default to map much faster. The ids found, and the order they are found in, must stay the same. A custom --case-pattern must keep working as it does now.

Right now CaseIdsOf takes each tag of a test, then its name, and passes it to AddMatches with rules.pattern. That runs std::regex over the text, and for each match CaseIdOf turns the digit run into an id. LoadCaseRules compiles either the user's pattern or kDefaultPattern. Nothing records which of the two it picked, so even the default pays the full std::regex cost on every string. On a big report that cost is most of the mapping time.

The default pattern is simple enough to scan for by hand. I look for a 'C' followed by at least one digit, with the character before it, if any, not alphanumeric. I then take the whole digit run and pass it to the same CaseIdOf and AddId, so ids are normalised and de-duplicated exactly as before. After a match the scan resumes at the first character past the digits. To know when this path applies, CaseRules gets a flag that LoadCaseRules sets from whether the pattern argument was empty. CaseIdsOf picks the scanner or AddMatches through one small helper, so tags and names are still handled the same way and the match order is unchanged.

I'd rather not try to speed up the regex path in general, for example by caching. The cost is in the matching itself, and custom patterns still need the engine anyway. A few edge cases need checking against the regex. A lone trailing 'C' gives no match. A lowercase 'c' gives no match. In "xC12" the 'C' follows a letter, so there is no match. In "C1C2" the second 'C' follows a digit. Bytes above 127 before a 'C' are the last case: isalnum in the C locale rejects them, and I still need to confirm kDefaultPattern treats them the same way. The flag defaults to true, so a default-constructed CaseRules also takes the fast path. Callers that build rules by hand probably need a look. A test should run both paths over these inputs and require identical id lists.